Two problems in the panel server. First, when the server is destroyed, requests that are still suspended waiting for a result can be left hanging, and new connections keep arriving while it shuts down. Second, after a panel action (restart a printer or retry a job), waiting readers may still get the old state. Shutdown should finish cleanly, and every reader should see the state after the action.

Today the destructor signals the watchman thread under the `plazos` mutex, joins it, and then calls MHD_stop_daemon. During that time the daemon still accepts connections. A request that arrives while the watchman is stopping could be suspended with nothing left to answer it. I call MHD_quiesce_daemon first, so the daemon stops listening. The still-suspended requests are then answered by the watchman as it stops. Quiesce gives back the listening socket, which MHD no longer owns, so I keep it and close it myself after MHD_stop_daemon. I only do this when it isn't MHD_INVALID_SOCKET, because quiesce can fail, and there may be no daemon at all.

In Accion, after RestablecerImpresora or ReintentarTrabajo, the code only resets `m_estado`. Readers that are already waiting are probably not woken, or they are served the state from before the change. I call Publicar() right after the reset, so the next reader gets the new state. I still need to check that Publicar is fine to call on this path for each ResultadoAccion case. A test should check that an /api/estado read right after an action shows the change, and that destroying the server with a request in flight returns instead of hanging.